Several test helpers each hand-write the same poll-and-sleep loop: check a condition, sleep a few milliseconds, give up at a hang deadline. The copies drift in form and are easy to get subtly wrong. Tests should share one clear way to wait for a condition with a deadline.

In this fixture the child-loader check computes a deadline of now plus HANG. It then loops while wait4 with WNOHANG returns 0, runningTime(child) is still within TIME_LIMIT, and the clock is before the deadline, sleeping 5 ms each time. Afterwards it decides from done == 0 whether the child has to be killed. The same loop shape also appears in the getURL test, the temp-folder test and the window fixture's waitForExit and reach. Each copy carries its own deadline arithmetic, and this fixture and the getURL and temp-folder tests pull in <thread> only for sleep_for.

I plan to move the loop into a shared waitUntil in support/WaitUntil.h. It takes a predicate, a deadline duration and a poll interval, and it probably returns whether the predicate came true, since reach relies on that. Here the predicate assigns done as a side effect, so the later done == 0 check and the kill path still work. The condition is the loop condition negated: done != 0 or runningTime > TIME_LIMIT. The interval stays at 5 ms, and <thread> is dropped. The helper needs to check the predicate before its first sleep and once more at the deadline, so that a child finishing at the last moment is not treated as a hang. A small test of the helper should pin down both the true result and the false result on timeout.